Several test files each carry their own private copies of the same small helpers: a loop that pumps events until a condition holds or a deadline passes, a probe that finds an unused UDP port, and a packet executor that just records what it is given. The display tests likewise rebuild the same large fixture by hand. The copies are drifting apart and make every new test file longer than it should be. The UDP discovery tests should use shared versions of these helpers while keeping the same waits, ports and recorded packets, so every test still checks exactly what it checks today.

The UDP discovery test file currently defines three helpers in its anonymous namespace, besides its Fixture. There is a templated waitFor that starts a QElapsedTimer, calls QTest::qWait(5) until the predicate is true, and gives up after a default of 3000 ms. There is a freeUdpPort that binds a throwaway QUdpSocket to QHostAddress::AnyIPv4 on port 0 and returns the port it was given. And there is an Executor derived from PacketExecutor that appends every packet to a QByteArrayList. None of these are specific to UDP discovery. The display test files have the same kind of recording executor and error sink, and are being moved onto a shared display fixture. This file should pick up the shared pieces as well, so the duplicates stop drifting.

The shared pieces are a RecordingExecutor in the test namespace, pulled in through the fakes header, and waitFor and freeUdpPort in zul::test, brought in with using-declarations next to the existing ones for RecordingDialogs and sj. Since the Fixture only reads executor as a PacketExecutor handed to UdpDiscovery, swapping the member type to test::RecordingExecutor should change nothing, provided the shared class records packets the way the local one did. I still need to confirm that it does, and that nothing in this file reads a member the local class had and the shared one lacks. The QElapsedTimer and QUdpSocket includes, and the packet_executor include, then have no users here and can go. QTest stays, because the remaining code still uses it.

The shared freeUdpPort takes the address to bind as an argument, probably because other callers probe other interfaces. Here I pass QHostAddress::AnyIPv4 at both call sites, in the Fixture constructor and in PortChangeReopensOnTheNewPort, so the probe binds exactly as before. It would be tempting to give the shared version a default argument and leave the call sites untouched. But spelling out the address keeps the intent visible: the port has to be free on the interface UdpDiscovery actually binds.

For waitFor, I pass the timeout explicitly instead of relying on whatever default the shared version has, which still needs a look. Since 3000 ms was the local default, I name it once as kWaitMs and pass it at every call: the socket-open check in the Fixture, the peer-list waits in the self-answer and magic/separator tests, and the request count in the periodic discovery test. That keeps every wait exactly as long as before. Any later change to the shared default cannot then make these network round trips flaky or slower without anyone noticing. The longer call lines just need rewrapping, including the one with the trailing "...and is answered" comment.

Edge cases are few. The port probe closes its socket before UdpDiscovery binds, so there is still a small window in which another process could take the port. That was already true and is not changed here. The poll step inside the shared waitFor may differ from 5 ms. That only affects how quickly a satisfied condition is noticed, not whether it is.

No test expectation changes, and that is the point. The existing suite should pass unchanged: the self-answer test still sees "[W]hallpc" and the Cmd(001) and Cmd(002) log counts, the port-change test still sees GetLocalPort equal to the probed port, and the periodic test still reaches exactly one request. The build has to compile the fakes header and the shared test support into this test target, which I should check in the test build files.